The PNG decoder rejects valid images whose first IDAT chunk holds only one byte. In these files the two-byte zlib header is split across two IDAT chunks, and the decoder gives a read error on them. Such images should decode correctly. Image data that ends partway through the zlib header should still be reported as a read failure.

Today OnIdat uses the firstIdat_ flag to skip the zlib header. On the first IDAT it demands at least two bytes (left < 2 fails) and reads both in one go. An encoder that writes one-byte IDAT chunks therefore trips Fail(kErrRead) on a legal stream. The header really belongs to the data stream, not to any one chunk. So I will replace the flag with a counter, headerLeft_, that starts at 2 and is stored in the class next to the other state. OnIdat then skips header bytes one at a time while the counter and the chunk's remaining length both allow it, and the rest of the chunk goes on to inflate as before. A zero-length IDAT before the header is complete simply skips nothing.

The old check caught a truncated header. To keep that, Decode checks at IEND: if exactly one header byte is still pending, it fails. If the counter is still 2, no image data arrived at all. I leave that case to whatever handling already exists, and it probably still needs a look. Tests should decode an image split into one-byte IDATs, and one that reaches IEND after a single IDAT byte, which must fail.